Finding the script data in a page is slower than it should be. Each candidate statement is scanned up to three times: once for the line feed, once for `};`, and once for an unpaired surrogate. Large pages pay for this repeatedly. I want a single forward pass that returns exactly the same start and length as today.

Today `findScriptData` works in three steps after each statement prefix. It calls `indexOf` to find the next line feed. It then calls `FindPair` to look for `}` followed by `;` inside [data, lf). Finally, `FindLoneSurrogate` checks [data, end) for a surrogate that is not half of a pair. Each of these is its own sweep, two of them with SSE2 blocks. I will replace `FindPair` and `FindLoneSurrogate` with one `FindStatementEnd(text, from, n)`. It stops at whichever comes first: a line feed, `};`, or a lone surrogate. The caller then only checks `s[end]`. If it is `}`, the statement ends there. If not, it restarts at end + 1. This is simpler than combining the two existing helpers with extra bounds.

Reaching n means no later statement can end either, so I return false at once. The old code set `from` past n and continued. In the SIMD block, the next load reads i+1..i+8, so the loop needs i + 9 <= n. A `}` in the last lane must still see the `;` in the following unit. A high surrogate followed by a low one is skipped as a whole character, and its low half must lie before n. Stopping at a lone surrogate that comes before the line feed is new behaviour, but it should not change the result. Any other callers of the removed functions still need a look. Tests should cover:
- `};` straddling an 8-unit block;
- a lone surrogate before the terminator;
- a valid pair spanning a block;
- a `}` as the final unit;
- a line feed that splits a statement;
- input with no terminator at all.